Each block-type test duplicates the same plumbing: reinterpret_cast casts to reach a QByteArray's bytes, local report sinks and checksum counters, and a block of recognition and inert-object checks covering nullptr, short buffers, foreign tags, and getters and setters that must not touch the buffer. In the VTB-EXT test this sits inside one slot called freshAndInert, which mixes the fresh-block layout with those generic checks. I want the VTB-EXT test to use the shared byte-access helper and to check only what is specific to VTB-EXT, so failures point at the right thing and the tests stay consistent across block types.

Right now the VTB-EXT test builds its images through vtbImage, which calls EdidExtVtb::InitBuffer and constructs an EdidExtVtb over the image. Both calls spell out reinterpret_cast<unsigned char *>(x.data()), and the constructor call is long enough that it wraps. The DI-EXT, EDID 1.3 and CEA tests are moving to a shared bytes() helper in edidbytes.h under the VyrTest namespace. So I will include that header, add using namespace VyrTest next to ExtBlockImage, and call bytes(block) and bytes(image) + BlockOffset. Those pointers are the same as before, so vtbImage behaves exactly as it does now.

The slot freshAndInert does two jobs. The first half checks VTB-EXT specifics on a fresh block. The header is 10 01 00 00 00, the next 122 bytes are zero, and the checksum is valid. The DTB, CVT and ST slots accept new entries, all counts are zero, and getVtbBlockData(VtbStandardTimings) points at offset 5. The second half is the generic contract. IsEdidExtVtb refuses 127 bytes and nullptr. InitBuffer refuses nullptr and a 100-byte buffer and leaves that buffer untouched. An object over a block tagged 0x40 reports zero everywhere, refuses every add, remove and set, and leaves the bytes equal to a snapshot even after ClearTail and RecalcCheckSum. It also returns empty locations for out-of-range queries. The neighbouring block tests are dropping the same kind of checks: recognition and inertBlock in the CEA test, inertWithoutBlock in the EDID 1.3 test, and recognition_data and freshBlockAndInertObject in the DI-EXT test. That suggests those checks now live in a shared place. I still need to confirm that VTB-EXT is covered there, with nullptr, a short buffer, a foreign tag and the no-write guarantee, before I delete the VTB copy.

Given that, I will rename the slot to freshBlockLayout, which is the name the DI-EXT test also uses, and keep only the layout half. I will also drop the IsEdidExtVtb(128, ...) assertion at the top of that half. Recognition of the fresh image belongs with the other recognition checks, and the byte comparison already pins down the 0x10 tag and version 1. The slot declaration in the private slots list has to follow the rename, or moc will expect a slot that no longer exists.

I considered keeping the inert checks here and only switching to bytes(). But that keeps a VTB-only copy of a contract every block type shares, and it would drift from the others. Moving the contract out entirely without checking the shared test is the risk, which is why that check comes first.

One edge case is the helpers that the removed code used. snapshot came from the inert part. I should check whether it is still used elsewhere in this file, although it probably comes from a shared header rather than being defined here. The same goes for the DetailedTiming and StandardTiming locals in that removed code. blockOf is still used by the fresh-layout slot, so it stays.

After the change, freshBlockLayout should still pin down the exact five header bytes, the 122 zero bytes, the valid checksum, and zero counts with all three add permissions open. It should also still check the standard-timings pointer at blockOf(image) + 5. The other slots, from capacity through agreesWithEdidDecode, stay as they are.